Values still reach the database by being pasted into SQL text with doubled quotes. Because of that, a password row's new value ends up in the statement, and every failure message has to pattern-match and mask it. Some text also can't round-trip: a value containing a NUL character isn't stored exactly. Callers should be able to pass values next to the statement, to Execute and OpenRecordset, and have them bound. A failing statement should then report only the SQL the caller wrote. Account creation's period rows should go in the same way.

Today the database layer only accepts finished SQL text. Callers build it with sqlQuoted, which doubles single quotes, and splice the result between literal quotes. The hostile-text test writes cCreditPwd that way and counts matching rows the same way. Because the value sits inside the statement, failSql and the one-statement-at-a-time error in SqliteRows pass the SQL through redactedSql. That function masks the cValue of any row whose cName ends in "pwd". It is a regex guard that only recognises one statement shape. Account creation builds one multi-row INSERT for the twelve ua_period rows from quoted strings as well. A value with an embedded NUL doesn't survive as text either.

The fix I want is bound parameters throughout, not a better quoting or redaction routine. Once values travel beside the statement, the error text can carry the caller's SQL verbatim, since it holds placeholders, not secrets. That lets sqlQuoted, isPasswordParameter and redactedSql go away, along with their checks in sqlHelpers; rewriteSystemPrefix stays. Execute and OpenRecordset get a parameter list. QueryRows routes through a helper that prepares the statement and binds each value in order, and falls back to a plain exec when the list is empty. SqliteRows binds with the sqlite3_bind family after its prepare, and keeps the trailing-statement check.

Null handling needs care. Qt's drivers bind a null QString as SQL Null, but in this code a cleared value means empty text. So only an invalid QVariant should become Null, and a null QString has to be bound as an empty string. The direct SQLite path needs the same rule: sqlite3_bind_null for invalid variants, and typed binds for integers, bools and the rest. Text should be bound by length, so an embedded NUL is kept rather than ending the string.

Account creation changes too. runText takes parameters and prepares before binding. The period builder becomes a function that produces one bound five-column insert per month and hands each to a callback. A fresh system file uses plain INSERT INTO. An existing one keeps INSERT OR IGNORE through the opened database's Execute. Dropping the multi-row form costs twelve statements, which is fine inside the existing transaction. Elsewhere the Error header now comes from core instead of dbkit, so includes need updating. Other callers that still use sqlQuoted or redactedSql will need a look.

The tests should pin down a few things. Every hostile row must be stored exactly through a bound value, and I'm adding a row containing NUL to that set. A bound lookup on that same value must return exactly one row, whose cName is cCreditPwd; I'll check that through a recordset instead of a quoted count. The table's row count must stay unchanged. The failing update against NoSuchTable now passes hunter2 as a parameter, and its error message must still name the table. The rest of that test should probably keep confirming the value doesn't leak into the message.